In station mode, several devices are worked at once, each in its own slot. The production record does not say which slot a device was in, for either firmware update attempts or serial-number events. That makes it hard to trace a failure back to a particular fixture position. Each update and serial row should carry its slot. The slot should be stored, read back, and appear in CSV and JSON exports. Older rows should simply have no slot.

Today UpdateValues and SerialValues build the parameter lists for inserting update_attempts and serial_events rows. UpdateFromRow and SerialFromRow read rows back by position: indices 0 through 20 for updates and 0 through 10 for serials. These lists follow the column strings kUpdateColumns and kSerialColumns, so the order matters. The cleanest way to add a slot is to append it as the last column in both tables. Then every existing index stays valid. The new value sits at 21 for updates and 11 for serials, and the insert lists end with Text(r.slot).

The slot can't be NOT NULL, because rows written before station mode have none. For SQLite that means a migration step that adds a nullable TEXT column. The server schema needs an idempotent ADD COLUMN IF NOT EXISTS. Text() probably maps an empty slot to NULL, and Str() probably maps NULL back to empty, which keeps single-device runs clean; I should confirm both helpers behave that way. The column lists, the CSV writers and the JSON output all need the same field appended, in the same place. A test should round-trip one row with a slot and one without through both tables. It should also migrate a version-2 database, check that its old rows read back with an empty slot, and check that the export headers line up with the values.